Importing a large text file reads the whole file into memory, decodes all of it, and keeps the full text while lines are handed out. Memory use therefore grows with the size of the file. The import should read the file a piece at a time and still return exactly the same first line and lines it returns now. The encoding rule must not change: UTF-8 when the whole file is valid UTF-8, with a byte-order mark dropped, and Windows-1252 otherwise.

Today decodeFileText takes the whole byte array, strips a BOM, and decodes it with a stateless UTF-8 decoder. If that hits any error it falls back to decodeWindows1252 over all the bytes, BOM included. ImportFileReader::open reads the whole file into m_text and then serves lines from it. To stream, I keep a QFile open and read in chunks. The encoding decision still depends on every byte, though: one bad byte at the end switches the whole file to Windows-1252. So I validate the whole file first with an incremental validator that carries an unfinished sequence across chunk boundaries. It also rejects overlong forms, surrogates and anything above U+10FFFF. I then rewind and decode chunk by chunk. A stateful QStringDecoder handles split characters. Windows-1252 maps byte to byte, so splits cost nothing there. The same first pass can record whether a line feed occurs. Callers that already know the encoding can skip that pass.

The fragile parts are chunk boundaries. They can fall inside a multibyte character, between a CR and its LF (which matters for firstLine), or inside the BOM. A truncated sequence at end of file has to count as invalid. The test should pin all of this down. It should use a small chunk-size hook with sizes 1, 2 and 3 and require results equal to ReadFileForImport. Cases to cover: an invalid byte late in the file, a truncated sequence at the end, and a four-byte character. The test should also check that hasLineFeed agrees with the bytes.